The viewer falls back to a reduced picture only while a camera key is held. Once the camera can also be steered with the mouse, by dragging or with the wheel, a heavy scene whose full picture is slower than a frame should lag in the same way during mouse moves. So the reduced picture should be used, and a slow full picture under way given up, whenever the camera moves by either means. The full picture should come back only when the camera has truly stopped, not at every tick that happens to have no camera move in it.

Today MovingPicture decides everything from the raw key array. PictureDetail returns Reduced only when CameraKeyHeld(keyState) and TooSlowToFollow(fullSeconds) are both true. GiveUp bails out unless the detail is Full and a camera key is held, and ChoosePicture just forwards the array. TickBringsPicture(cameraMoved, reducedShown) makes a picture due on any tick that moved the camera or any tick while a reduced picture is shown. For the mouse this breaks in two ways. A drag never counts as movement, so a heavy full picture is drawn mid-drag. And a reduced picture brings the full scene back at the next tick, even while the drag is still going.

The question "is the camera moving" belongs on the input, not inside this header. ViewerInput is gaining the mouse steering state and a CameraMoving() method that covers held camera keys and the mouse. So I pass a const ViewerInput& to PictureDetail, ChoosePicture and GiveUp and ask input.CameraMoving(). I could instead add a separate mouse flag to each signature, but that spreads the definition of movement across callers. This header can then include "viewer/Window.h" instead of Allegro directly, because the key array type no longer appears in it.

TickBringsPicture gains a third argument, cameraMoving. It becomes cameraMoved || (reducedShown && !cameraMoving). A tick that moved the camera still draws. The full scene returns only when the reduced picture is on screen and nothing steers any more. One edge case: a drag held still for a tick moves nothing, but if CameraMoving() reports it as moving, the reduced picture stays until the button is released. The header comment should describe this case. The event loop's callers in the window code must pass the new argument and the whole input. HandleEvent now takes the Visualizer, so it can reach the camera, the scene and the picture settings.

Existing tests only change how they call these functions: PictureDetail, ChoosePicture and GiveUp now get the input itself. TickBringsPicture needs cases for all three inputs. Most important, a reduced picture with the camera still moving must not come back in full, and it must come back once movement stops. A mouse-driven case for PictureDetail should also be added, probably once MouseSteering has a simple way to set up a drag.